The data-set dialog's action buttons have no tests beyond their enabled state. Nothing checks that disabled buttons really do nothing once every set is deleted. Nothing checks what the drift and offset corrections do to the selected altitude signal and its info text, or whether they trigger an auto-range and a repaint. The photo-list export is also untested: a cancelled path choice, a successful write that then opens the file, and a folder that does not exist. These actions change user data and files, so their behaviour should be pinned down so that regressions show up.

The dialog tests today cover deleting a set and reselecting the first one. After the last set is gone they assert that Apply, Delete, Drift, Offset and Photo are disabled, but they never press them. I want to press each of them in that empty state and confirm two things: the set count stays at 0, and the repaint counter stays at 2. That guards against a handler running on a missing set even when the widget refuses the click, or against one that fires some other way.

For drift, I select row 1, which is the 21-sample placeholder ramp, and press Drift. The fixture needs a way to see the auto-range call. I assign App.AutoRangeAlt to a counter; this hook probably exists already, but that still needs a look. I then expect one auto-range, one repaint, the last altitude sample (index 20) at 0.0, and Info3 rewritten from "max=1" to "max=0". After that I press Offset and assert that the sample stays 0.0 and the repaint count stays at 1. Whether Offset skips the repaint because nothing changed, or never repaints at all, I still need to check against the handler. Either way the test records what happens.

For the photo list I stub Questions().AskPhotoPath and Questions().OpenDocument so the test needs no real dialog or viewer, and I write into a QTemporaryDir. I cover three cases. A cancelled (empty) path must open nothing. A valid path must be opened, and the file must end with the header and a row exactly as the test expects: "# pic    time   altitude", then "    1    1.00     101.00", with CRLF line endings. A path inside a missing folder must open nothing and record exactly one error, "Unable to open <path>!".

I check the end of the file rather than the whole content, so any preamble the exporter writes can change without breaking the test, while the column format stays pinned. The repaint counter and the errors list come from the fixture. I should confirm that errors is reset for each test, so the single-entry comparison holds.